The shared sexagesimal and arithmetic helpers live in the global namespace and use PascalCase names such as SecondsToTriple, RoundToInt32, CheckedSubtract and Guarded, and the triple's fields are capitalised (Units, Minutes, Seconds). The rest of the code uses camelCase functions and lower-case members. The core helpers should move into a Core namespace and follow the same naming. The rectification steps should keep compiling and computing exactly as before: the same rounding, the same overflow handling and the same German messages. This makes the shared layer consistent and keeps its names out of the global scope.

The rectification steps in this file are thin wrappers. Each one runs its body through Guarded, which turns an Overflow into a step message. Inside, it calls shared helpers: SecondsToTriple, DecimalToTriple, SecondsToDecimal, RoundToInt32, CheckedAdd and CheckedSubtract. All of these sit in the global namespace today and use PascalCase. The Sexagesimal methods the steps use, such as totalSeconds, angleOutOfRange and plainTexts, are already camelCase. So the file mixes two styles within a single expression.

The core layer is being renamed. It gains a Core namespace, its free functions move to lower camelCase (intDiv, secondsToTriple, pickersToSeconds, roundToInt32, readNumber, textOrRegionalValue), and SexagesimalTriple's fields become units, minutes and seconds. The header for this module already writes Core::Sexagesimal, Core::StepResult and Core::SexagesimalTriple in its declarations. So this implementation file has to follow, or it no longer compiles against its own header.

For the .cpp I'll add a using-directive for Core near the top, not qualify every call. The header qualifies explicitly, which is the right choice there so nothing leaks to includers. The .cpp is a leaf translation unit, though, and qualifying dozens of calls and types in the lambdas would only add noise. The directive goes outside the Rectification namespace. Then the out-of-line definitions, whose signatures use unqualified StepResult and Sexagesimal, still match the Core-qualified declarations. The anonymous-namespace helpers arcToTime and invalidAngle pick up the same lookup. After that, the edit is a mechanical rename of every call, including the guard helper.

Behaviour must not move, so I'll check the spots where a rename could slip. tableDifference still negates through checkedSubtract(0, x), keeping the -2^31 guard noted in the comment. correctedRamc still rejects x < 0 or x > SecondsPerFullCircle. siderealTimeWithinDay still returns "Wert darf nicht negativ sein!" for negative r. ramcPlusQuotient still rounds ramc before comparing it with 360. The SiderealSum flag is still sum > SecondsPerDay, so a total of exactly one day stays on "-0h". ramcTooLarge is called unqualified. I need to confirm it lives in Rectification or Core, or is otherwise reachable, and that none of the new lower-case names clashes with a Rectification function. In particular, directionArc and arcInTime are both step functions and parameter names here. Since the core helpers are secondsToTriple and the like, there is probably no collision, but the build will tell.

Other callers of the old global names need the same treatment. That means the UI code that reads triple.Units and the like, any pickersToSeconds users, and the tests. Those still need a look, because anything outside Core that uses the helpers unqualified will break. That is fine: the compiler catches it, and nothing fails silently.

Tests should pin down that results are unchanged. The worked example in the comment, 121 798 arc seconds giving 2 h 15 m 20 s, must still hold. The -206 s correction must still come out as 0 h -3 m -26 s. "Nulldivision!" must still appear for a zero table step. Overflow must still map to its message through guarded. The sidereal sum must still flag a sum beyond a full day while keeping "-0h" for a day exactly. Existing tests should pass after only the renames in their own calls.